Report fields bound to a query model by name stop matching as soon as a column is given a display caption that differs from its field name. Binding should use the field's real name when the model provides one, so captions can change freely. Other models should keep binding by their captions.

Right now ModelPipeline::fieldIndex walks the model's columns and compares each horizontal header's DisplayRole text, case-insensitively, against the requested name. For QueryModel that text is the field's displayName(), so a report that refers to a field by name breaks once the caption differs. The fix is to have QueryModel return field.name() for the horizontal EditRole header and keep displayName() for DisplayRole. fieldIndex then asks for EditRole first and falls back to DisplayRole only when that value is invalid.

I could add a custom role instead. But EditRole already means "the underlying value", and the base headerData probably returns an invalid QVariant for it, which makes the fallback natural. Any other model that never answers EditRole keeps binding by its captions as before. A test should cover three cases: a QueryModel column with distinct name and caption is found by its name, a plain model is still found by its caption, and matching stays case-insensitive.